The helicopter cannot stay landed: as soon as it touches down it lifts off again. A landed helicopter is held half its height above the floor, and the model is so tall (about 1.8 units from the bottom of the skids to the rotor) that this half-height is beyond the 0.66 units within which it senses the floor. I want the model made flatter so it sits inside that range and stays down. It should still look like the same helicopter: same length, same parts, and nothing poking through or floating off the body.

The model is built at its final size, roughly 4.4 units from nose to tail, nose towards -y and mast up along +z. Its vertical extent comes from the skid bars at the bottom (lowest face at z = -0.86) and the rotor blades at the top (bars placed at about z = 0.93). In between are the body ellipsoid with a z radius of 0.68, a tail fin reaching z = 1.0, a mast starting at 0.6 and a rotor hub at 0.88. That makes the stack about 1.8 units tall, so a landed helicopter standing at half its height is around 0.9 above the floor. That is well over the 0.66 within which it detects the floor, so on the next update it decides it is airborne.

The floor-sensing distance and the landing rule are in other code, and loosening the threshold there would change behaviour for everything that relies on it. Rescaling the whole model also fails, because the game normalises it by its overall size and the length dominates that, so a uniform shrink is undone. The fix I choose is to change the proportions and compress the model vertically. My target is 1.32 units from the skids to the rotor. The game scales the model down slightly, which gives about 1.22, and half of that, about 0.61, is inside 0.66 with some margin. I will write this constraint in the header comment, because anyone who later raises the mast or fin will break landing again without knowing why.

To get there I move every part that sets the height. The body's z radius goes from 0.68 to 0.55. The skids rise to z = -0.62/-0.56 and their struts shorten to run from -0.56 to -0.4, so they still join the flatter belly. The mast starts at 0.5, which is still inside the 0.55 top of the body, and shrinks to 0.15 tall. The hub moves to 0.62 and becomes 0.06 tall, and the blade bars move to 0.67/0.675 so they sit on the hub. The fin top comes down to 0.7. The tail rotor centre drops to 0.45 and its radius to 0.25, so its top reaches 0.7, level with the fin. The side windows drop slightly and get a smaller z radius so they stay on the flatter body. Lengths and widths stay the same, so the footprint and silhouette from above do not change.

Edge cases: the gun box at z -0.42 to -0.32 stays where it is, and it is still above the new skid bottom, so it won't hit the floor first. The main rotor blades extend to y = 1.6 and the tail rotor sits at y = 2.05, so even with the tail rotor tip at 0.7 they do not overlap. I should check visually that the skid struts still look attached, because the belly has moved up too.

Beyond the model, the landing code probably needs no change, but I should confirm that the height it uses really is half the model's normalised extent, as I am assuming. If it caches a size or uses a hard-coded offset, that needs a look.

A test should build the model, apply the same normalisation the game uses, and assert that half the resulting z extent is below 0.66, ideally with a margin so small tweaks don't silently break landing. A second check should land a helicopter and step the simulation a few frames to confirm it stays on the floor.